The animation plug-in's example tests for the button, display, instrument and process examples each repeat the same boilerplate. Each one sets up its main form the same way, has its own fixture class with the same SetUp, runs the same "committed example equals the writer's output" check, and keeps its own copy of the helper that finds the visible picture window. Any change to how examples are started or checked has to be made four times, and the copies can drift apart. The behaviour of the tests should stay exactly the same, with the duplication gone.

Today WriteButtonExample sets up its TMainForm step by step. It calls SetDefaults, pins CurrentDayNumber to 46000, sets FileAccessMode to 100, and points ProgramDir and SearchPaths at VELIX_BINARY_DIR. It puts "Beispiel ANX_BUTTONS.BSY" in project line 1, then sets EndTime 20, StepSize 0.05 and RealTime. The display, instrument and process writers do the same thing, and only the file name and end time change. ButtonExampleTest's SetUp calls EnsureApplication, then UserDllTest::SetUp, then sets SearchPaths, and that is identical in all four fixtures. PictureWindow is copied into each file as well.

I'll move all of this into the shared support header these tests already include. StartExampleForm will take the file name, end time and step, and build the project line by prepending "Beispiel " to the file name so the text stays byte-for-byte the same. That matters, because the committed .BSY files are compared as raw bytes. AnxExampleTest will carry the common SetUp, and ButtonExampleTest becomes an empty subclass so the test names stay the same. The comparison becomes a template member, ExpectCommittedExample, which takes the writer and the committed path. When VELIX_WRITE_EXAMPLES is set, it rewrites the committed file first. Then it writes a fresh copy to dir under the committed file's filename and compares the two with ReadAll. Taking the name from committed.filename() instead of a hard-coded string depends on each committed path's filename being the name the writer used before, such as ANX_BUTTONS.BSY. That probably holds, but it's worth checking for kExample in the process test.

PictureWindow becomes an inline function in the header, and the header needs cstdlib for getenv. The button-run test file and any others that define their own PictureWindow must drop their copies, or they will collide with the shared one. Files that no longer need ReadSim or Mouse locally should drop them too, once a shared home exists. The existing TheCommittedExampleIsTheWritersOutput tests are the real check here: if they still pass against the unchanged committed files, the refactor preserved the output exactly.